Deleting a run of records in storage order, such as a DELETE over a key range, is slower than it should be. For every deleted record, the record page index is searched again from the root just to lower one page's count. This happens even when the previous delete touched the same page a moment before. Range deletes on disk tables should stop paying that repeated descent, with results unchanged.

Today TVEXDiskRecordManager::DeleteRecord decrements FRecordCount, bumps FTableState, and calls FRecordPageIndex.DeleteRecord. That call descends the B-tree from the root to find the page's entry every time. The index side is gaining a note of where the last in-place count change landed, and that note is valid only while the owner's change counter is exactly one step past the noted one. So this manager passes FTableState after the increment through the new DeleteRecord overload. I use the counter rather than something like a session check alone because the counter already moves on every change this manager makes. That gives the index a cheap way to see that nothing came in between.

The note must not outlive state the manager did not produce. Init resets the counters, so it forgets the hint. LoadMostUpdated reloads FTableState and FRecordCount from the store. If the stored state differs from ours, another connection or a rollback changed things, and the hint is dropped. If the state is equal, nothing moved and the hint can stay. The index also checks the leaf's entry count and change stamp before using the note. Tests should cover two things. First, a long ordered delete should give the same page counts as the plain descent. Second, a delete right after another connection's change to the table, or after a rollback, must still find the right entry.